A batch send job today opens a separate SMTP conversation for every message: it connects, upgrades to TLS and logs in again each time. Batches should instead go out over one conversation while it lasts. This means fewer handshakes and log-ins. If the server drops the connection, delivery should carry on without sending any message twice.

Right now CSMTPConnection::SendMessages loops over the list and calls SendOne for each message. SendOne's attempt lambda calls SendMailSecurely(mail, mServer, error), and each of those calls builds a fresh request and hooks and goes through SendSecureMessageData, so every message gets its own connection. The lower layer is gaining a SecureMessageSession that keeps a connection alive across sends and uses RSET between transactions. I'll wrap it in a thread-side SecureMailSession that owns the hooks, since the hooks must outlive the session. SendMessages creates one before the loop and passes it by reference into SendOne. The attempt lambda then calls session.Send. SendMailSecurely stays as a one-shot wrapper for other callers that send a single message.

Failures that end the conversation are handled by the session: the next Send opens a new one. If the server drops the connection before a transaction begins, for example at RSET, the message is sent on a new connection at once and doesn't count as a failed attempt. The header comment needs updating to say this.

Tests should check two things. A normal batch of three runs over one session, with a single STARTTLS and AUTH, three MAILs and two RSETs. When the server hangs up at RSET, all three messages still succeed, none is sent twice, and the give-up line is never logged.